The database layer can only hand rows to a callback, all in one go. Code such as the report's grouped counts needs to pull rows one at a time, at its own pace, and stop when it chooses. I want a pull-style reader over a single prepared statement. It must bind parameters and read values exactly as the streamed read does, so the same stored value never comes back as a different type. It must refuse SQL text holding more than one statement, and refuse more values than the statement has placeholders. It must report whether it is read-only and what its columns are. Once finished, it must not start over.

Today `Statement::forEachRow` is the only streaming path. It binds with the private `bind`, steps through the statement, and turns each column into a QVariant through `columnValue`, a free function in the anonymous namespace of the database source. Anything that wants rows must go through that callback. A new reader outside `Statement` cannot reach the binding or the column conversion without copying them, and copies drift apart. One might start mapping a float or a date differently from the other.

So I plan to lift the shared steps into `Statement` itself. `step()` returns true on a row and false when done. On any other code it resets the statement and throws `DbError` through `fail`. `value(i)` takes over the body of `columnValue`, and `values()` builds the whole current row. `Cursor`, declared in its own header, becomes a friend, so it uses `bind`, `step` and `values` rather than its own versions, and `forEachRow` should move onto the same helpers. I prefer this to giving the cursor a public copy of the conversion, or to building it on top of `forEachRow`, which cannot pause between rows.

The reader must also run exactly one statement. `sqlite3_prepare_v2` prepares only the first statement and hands back the rest through its tail pointer. Today that pointer is passed as null, so anything after the first statement is silently ignored. I will capture the tail and record in `m_more` whether anything but whitespace follows. The move constructor has to carry `m_more` along. The cursor then rejects such text with `DbError`. That way "SELECT id FROM T; DELETE FROM T" never deletes anything. Too many values for the placeholders must be refused as well. I still need to check whether `bind` already compares the value count with `sqlite3_bind_parameter_count`, or whether the cursor must check it itself.

Edge cases. A finished cursor must stay finished. After the engine reports done, another step could run the statement again, so the cursor has to remember that it ended and keep returning false. After `close()`, `columnCount()` should be 0, not a stale count from a finalized handle. `readOnly()` can come from `sqlite3_stmt_readonly`: true for a SELECT, false for a DELETE.

While touching this area I also notice the hand-written try/catch and RAII-restore patterns elsewhere. The scratch-schema attach removes its file on failure, and the send code restores the cache size. Both can use a small scope-guard header (`onFailure`), and the report code is moving to grouped count statements that will read through the cursor. Those are callers I need to revisit, but the core is the shared reading path.

The tests have to pin down equivalence and single-statement behaviour. For equivalence, the test binds one value into "SELECT ?1, typeof(?1)" and reads it both through `forEachRow` and through a cursor. The two rows must match exactly, the stored type must be the expected one, and the read value must match in value and in `typeId`. The rows cover null; int, unsigned and short coming back as qlonglong; double and float as double; UTF-8 text with accents; a QDate as "2010-05-15" and a QDateTime as "2010-05-15 08:30:00", both stored as text; and bytes as a blob. For single-statement behaviour, the test checks that two statements, and two values for one placeholder, both throw `DbError`, and that the row count afterwards is still 3. A SELECT must count three rows and then keep returning false, report its column names and read-only status, and show zero columns after `close()`. A DELETE must not be read-only.